The history file records each assignment's time, source, MAC, IP, mask, gateway and result, but nothing about which device it was beyond the MAC. The listener already hears a device's maker, host name and vendor class. Those should be kept in each history record so an operator can tell devices apart later. History files from older versions must still read.

Today HistoryRecord has seven string fields. kHistoryHeader names seven columns and kHistoryColumns is 7. ReadHistory skips the header line and any line whose split field count is not exactly kHistoryColumns. I will add maker, hostName and vendorClass at the end of the record and give each a default of {}. With the defaults, the existing seven-field aggregate initializers in tests and callers still compile, and records from older files compare equal with empty names. The header grows to ten columns. I also keep the old header and the seven-column count as named constants, so the reader can skip either header and accept lines of 7 or 10 fields, padding a 7-field line out to 10. A line of 8 or 9 fields matches neither kind and is still counted as skipped.

Tests should pin several things. Names containing commas and quotes must round-trip. HistoryLine must end in three empty fields when the names are empty. The spreadsheet export must neutralize a formula-like host name, since a device chooses that value itself. Appending to an old file must not write a second header, and the old and new records must read back side by side. The code that fills these fields from the heard request probably still needs a look.